Switching the announcer on shows the "Zurelo Enabled!!" box right away. Because that box takes a while to appear, the first announcement line is held back until it does. The first line should go out promptly, with the confirmation following it. The confirmation must still appear when the announcer is switched off before any line has gone.

Today On turns the announce timer off. If no cycle is under way (busy() is false) it turns the timer on again. Then it calls view_.Inform(kEnabledText) unconditionally. So on a fresh start the box is made before the first Tick, and according to the comment I'm adding, making it holds that tick back for as long as the window system takes. I'll defer the confirmation with a confirm_on_ flag, which is set only when the timer is restarted. Tick fires it through a ConfirmOn helper after LookOn, so the line is already on its way. When a cycle is running there's no fresh tick coming soon, so On still informs at once. Off must call ConfirmOn before showing Disabled, or a quick On/Off pair would skip the Enabled message.

In the tests, the fixture's setup needs a Tick after On so its confirmation is consumed before events are cleared. The On test should check that only the timer events follow On, and that Enabled is the last event after the first Tick, which sends one line. It should also check the order timer off, Enabled, Disabled for On immediately followed by Off. Assertions that assume zero lines or an exact event position need loosening, since an extra tick now changes the counts.